When a parallel depth-first search hands out a batch, the cursor copies every member's paths into one combined list before it returns. Callers that only walk the paths, such as the compact search that packs each batch beside the next round, pay for that extra copy and allocation on every call. I want a way to get a batch without the join: the paths in the same order, with no statistics changed and the same rules for the alongside work.

Right now ParallelDfs::next_batch runs a turn, then totals the sizes of the members' batches, reserves one vector, moves every path into it and adds the joined size to emitted_. The alongside work rides on that same call. The join is the cost I want to avoid. Consumers like graph_search_compact only iterate, so one flat vector buys them nothing. I'll add next_parts, which returns the members' batches as parts in member order, skips any member that found nothing and adds to emitted_ per part. It takes the alongside work, so GraphCursor exposes next_parts for that case. next_batch becomes a thin wrapper that calls next_parts with no alongside work and joins through a shared join_parts helper. join_parts returns the lone part without copying when there is only one. I'm keeping next_batch instead of changing its return type because its other callers expect a single list. The compact search keeps its previous batch in parts and packs through a nested loop.

Edge cases: a turn where every member comes back empty must loop again rather than return an empty list of parts, so no returned part is ever empty. The parts of one call together must not exceed batch_size, because the quotas already cap them. The test switches to next_parts and checks three things: no part is empty, the part sizes sum to at most 500, and the flattened paths equal the plain search's paths in order. The existing checks on how often alongside runs stay the same.